When a user opens Properties from the print dialog and types margins there, the job ignores them. Only the paper picked in that window is carried over, and the margins from the page set-up (or the defaults) still print. Margins typed in either page form should reach the job, just as the paper does. It also needs to be confirmed that reopening the page set-up and accepting it unchanged keeps the paper and margins. A printer whose unprintable edges differ left and right must have those edges turned the correct way for landscape.

Today the print dialog's properties window is watched only for its paper. The `PaperPick` filter finds each `pageSizeCombo` in a window the dialog opens. On accept it records that list's current paper, and on show it selects the paper printing so far. The margin fields in the same window are never read. `MarginFields` only accepts a `QDialog`, and in practice it is only handed the set-up form. That is why margins typed under Properties never reach the queue. I plan to read both the paper and the margins from any page form, so `MarginFields` will take a plain `QWidget`. The properties window then goes through the same reading as the set-up dialog, instead of keeping a separate paper-only path. That makes `PaperPick` redundant, and I'll drop it in favour of one reader for both forms.

In the test, the properties step calls `fill(j.properties, 0, j.closed)`, so it never types margins there. Once the properties window's margins count, no job could type margins there to check them. So the helper has to type `j.margins`. I'll extend the `margins` comment on `Job` to say the value is typed in both places. Existing jobs that pick a paper under Properties use 0 margins in the set-up too, so their expectations should still hold. I'll recheck each one against the Office and Counter least margins anyway.

The `fill` helper has a trap I want to use. It looks for a button named `what`. With an empty name, `findChild` matches any `QAbstractButton`, so it would click whatever it finds first. I'll guard that so an empty string finds no button and falls through to typing nothing into the paper list. That gives a clean "reopen the set-up and accept it as it is" step. The job `{"", 0, "Office", ...}` then follows an A5 job with 25.4 mm margins and expects A5 and 25.4 mm to survive. This matters because the form might show defaults rather than the current layout, and accepting it would then reset the margins.

To pin the Properties path, I'll add a job with no set-up (`nullptr`). It picks A4 under Properties on Office with 40 mm typed there, and should print A4 with 40 mm on every edge. That is larger than Office's 6.35 mm least, so nothing is clamped.

The fixture also needs changing. Counter's `side` is symmetric, so a landscape turn that mirrors left and right looks identical to a correct one. The queue will get separate `left` and `right` values of 18 and 9 points, and the PPD `ImageableArea` will use them. The fixture header comment and the launcher's printed description must then say 6.35 mm left and 3.175 mm right. I'll add a final Counter job in landscape with explicit sides that are compared against the expected margins. It checks that the least margins are turned one way and not the other, which only an asymmetric printer can show.

There are four new jobs, so the loop bound goes from 17 to 21. Because the jobs run in sequence, each one leans on the state left by the one before. I need to place the reopened-set-up job right after the 25.4 mm A5 job. The Properties-only job must come before the Counter jobs, so their expectations don't shift.